`tessera init` reports the store ready once it has made its home and found qmail's users/ and control/ directories. It never looks at qmail-newu or qmail-newmrh, and every change of qmail's tables runs these two tools. On a host where they are missing or not executable, init says all is well, and the first `domain add` or `user add` then fails. Init should name each of these tools that cannot run, both in plain output and in JSON. It should not call the store ready until both can run.

Today init_command makes the home directories and the defaults file, and then runs check_qmail. That function only tests whether qmail's users/ and control/ directories exist under qmail_home(), and records the absent ones in InitRun::missing. Readiness is "nothing failed and nothing missing". The tools the store needs after every table change are never checked. So init can report a ready store that cannot make its first domain. The check command needs the same knowledge, since without the tools neither a compile of the tables nor a repair of one can happen.

I'll write one function, unusable_qmail_tools(), and give it external linkage so check can call it too. It walks qmail-newu and qmail-newmrh and resolves each through qmail_tool(). A tool counts as unusable if stat fails, if the path is not a regular file, or if it has no execute bit for user, group or other. I'm deliberately not using access(X_OK). The tools run as whoever changes the tables, and that may not be the user running init, so any execute bit is enough. The function returns the full paths, because a path is what a person needs to fix the host.

InitRun gets a separate tools vector beside missing. Keeping them apart lets the plain report give tools their own wording, "is missing or not executable". Directories keep theirs, "is missing". For JSON I append the tools to the existing "missing" array rather than adding a new key. That keeps the documented shape of the init document and still names the paths. Readiness also requires tools to be empty, so the exit status turns 1 when a tool is missing. The header comment should say that the store is ready only when the directories and tools are all present.

Tests should pin down several cases. When the sandbox's qmail-newu is absent, init exits 1 and names its path on stderr. When qmail-newmrh exists but has mode 0644, init reports it too. In JSON the "missing" array contains the tool path and "ready" is false. With both tools present and executable, init is ready again. A directory in place of a tool should also be rejected, because of the S_ISREG test.